The "line longer than 1 MB" error text is written out twice: once in the UVO file reader, and again, word for word, in the message a separate checker produces when it stops on an overlong line. The two copies can drift apart. The checker should word this stop exactly as the editor's reader does, with one definition shared by both.

Right now the UVO file reader keeps a file-local LineTooLongMessage(line) in its anonymous namespace. The checker's TStop::Message builds the same QStringLiteral with the line number inline, and its comment says it words the stop as the editor's reader does. Nothing ties the two together, so editing one copy silently breaks that promise. I'll move the function out of the anonymous namespace into namespace UvoFile and declare it in its header with a short comment. The reader pulls it back in with a using-declaration, so its call sites stay unchanged. The checker includes UvoFile.h and calls UvoFile::LineTooLongMessage(Line). The text itself stays exactly the same.

The checker's WholeReadStep has the same kind of duplication. It is a bare 1 << 20 that is meant to match the read chunk size. So I'll move ReadChunk from the FileIo source's anonymous namespace into its header as an inline constexpr, next to MaxLineBytes, and define WholeReadStep in terms of it. The value doesn't change. A test should check that the checker's message for an overlong line equals UvoFile::LineTooLongMessage for the same line number. It should also confirm the reader still reports that text.